When a user saves the report as a PDF, the file today is only the report box's text laid out in a fixed-pitch font, shrunk until the widest line fits. That is a text dump, not a document someone can hand over. Saving to a name ending in ".pdf" should produce a proper design document instead. It should hold the design, its curve, its shares and its sensitivity as the analysis window shows them, dated, on the right paper size. Saving under any other name should still write the plain report text.

At present, SaveReport looks at the path. When the name ends in ".pdf" it hands the report lines and a printer QFont to SaveReportPdf. That function writes the lines from the top of the first page, starts a new page when one is full, and shrinks the font until the widest line fits. Any other name gets the lines followed by CR LF. So the PDF holds the same text as the text file, in a different container. What users want from a PDF is the design document, so the two outputs have to become two separate entry points.

I am splitting the header into four pieces. IsPdfName lets the caller decide, and the menu handler needs it because the two branches take different inputs. SaveReportText writes the text as it does now. SaveDesignPdf takes the ProgramState, the PreparedDesign it computed with, the Sensitivity shown, a date string and a QPageSize. The QFont include is replaced by QPageSize. The document should come from the computed design rather than re-parsed report lines, so the tables keep their structure. DefaultPageSize uses the default printer's paper. Without a printer it falls back to the locale: US Letter where the locale measures in US units, A4 elsewhere. Both text and PDF saves still replace an existing file only once the new one is complete.

The menu handler has to refuse a PDF save when there is no design yet, with a message that tells the user to click "Design Thickness". The batch tool gains --pdf, --pdf-dir and --page-size, and starts a GUI application offscreen for fonts. Tests should pin down a few things. IsPdfName accepts "design.PDF" and rejects "design.pdf.txt". The text output is exact, with CR LF after the last line included. A failed save leaves the old file in place. The document's tables run across several pages.